The web engine now starts only when the browser is first shown or first navigated. The test that checks that a late end of the previous load does not complete the next navigation no longer watches the page that actually loads. It must observe the real engine page again so it keeps guarding against that early completion.

In TheLateEndOfTheLoadBeforeDoesNotCompleteTheNextNavigation, the test takes the view from browser.Window(), reads view->page(), hooks its listeners to that page and only then navigates to /other.html. That worked while the engine page was made in the Impl constructor. Now it is made on first use, and Window() sets it on the view only if it already exists. So before any navigation, view->page() probably hands back some page other than the engine's own, and the listeners would watch nothing real.

The simplest fix is to issue the first navigation before looking up the page. The navigation makes the engine page, and Window() then sets it on the view. Its load starts later, so listeners connected right after still see its loadStarted and loadFinished. Showing the view to start the engine would also work, but it would change what the test exercises. The slow response's 800 delay and the check on completedAfter stay as they are.